The park scene tests only compare golden pictures. Nothing checks how a level's scenery behaves. ENTITY sections should become decorations: a zero count makes none, an unknown sprite is reported in the log and skipped, NotWalkable blocks the ground, and Distortion gives a swaying tuft. Cloud layers should restart on every full load, keep through a partial reload, and skip bad pictures. Their scroll should stay within one picture width whatever the time step. A butterfly should never leave the screen's height or lose its unit direction. I want these pinned down so scenery regressions show up.

The scene tests run on the offscreen renderer through a `GameHarness`, and each one compares a screen against a stored picture. That covers how Level01, the river and the animals draw. It does not cover the logic behind the scenery: how ENTITY sections turn into decorations, how cloud layers are set up and scrolled, and how a butterfly moves. A golden picture catches none of this, because a wrong walkability cell, an unbounded cloud offset or a drifting butterfly may not appear in a single frame. I am also trimming the ground tests elsewhere, so scenery coverage belongs with the scene.

I am putting the new test in the `SceneGolden` fixture instead of a plain test. Decorations need registered sprites, and `cClouds::draw` needs a graph server inside `beginScene`/`endScene`; the harness provides both. The fixture gets a `TempDir` named "scene" so the test can write its own level files. The file's opening comment also needs to say the file now holds more than golden pictures.

For decorations, one written level holds five ENTITY sections. One is a baobab with collisions and NotWalkable. One is a rock with Perspective=0 and Mirror=1. One is a rock with Count=0. One uses an unregistered sprite. The last is a grass tuft with RandomPos, Distortion and Count=2. The load should give exactly four entities: the baobab, the mirrored rock and two tufts. The log should contain "cLevel. ENTITY sprite \"no_such_sprite\" is not registered". Just above the baobab's anchor, `walkableAt` should return `NOT_WALKABLE`, and the third entity, a tuft, should carry a non-null `grid`. I seed `a_srand` so the random placement repeats between runs.

For clouds, the level's CloudsImages lists a file that is not a picture, a real cloud sprite and a missing file, with CloudsSpeeds 30, -40000, 5. I load Level01 fully first and then this level fully, and expect two layers afterwards. Those must be this level's layers, so a full load has to start them afresh rather than add to the earlier ones. A non-full reload of another level must leave the count at two. A second level with images but no speeds must leave no layers at all. The edge cases that matter are in `draw`: a zero step, a huge step (1e6 and 3e9), and a layer whose picture never decoded and so has no width to wrap by. The drawing loop must not hang or divide by zero on that layer. The fast layer's x must stay greater than minus its width and at most zero after every step, so a very large step has to wrap in one go rather than step by step.

For butterflies, a `cButterfly` built on an empty `aAnim`, seeded with `a_srand(3)`, runs 20000 updates. Every seventh step is zero and the rest are 0.05. After each update, `start.y` must lie within 0 to 768 and `direction` must keep length one within 1e-4. The zero steps check that a stalled frame does not break normalising the direction.

The test must not depend on pixel output, so it has no `expectScreen`. It releases the first level itself and scopes the others, so the cloud layers from one part do not leak into the next.